The editor's header-band comparison against the release-build reference images fails under sanitizer builds, because the header's texts measure slightly differently there. Those builds should skip that band but keep comparing the whole window. Sanitizer detection also needs to be shared rather than written privately inside the allocation-counting test.

Today the allocation-counting test works out on its own whether a sanitizer is active. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or __has_feature for address_sanitizer and thread_sanitizer. From that it sets VANTREL_COUNT_MALLOC to 0 under a sanitizer and to 1 otherwise, so only operator new is counted when a sanitizer's own allocator is in use. The editor test now needs the same answer. In a sanitizer build the header texts measure a fraction of a unit differently, and the divider and pill placed after them shift by more shades than the band's budget allows. Copying the preprocessor block a second time invites drift.

So I move the detection into a shared Sanitizers.h. It defines VANTREL_UNDER_SANITIZER as 0 or 1, which has to work both in #if and in an ordinary if. VANTREL_COUNT_MALLOC becomes its negation. The header must cover the same cases as before, ASan and TSan on both GCC and Clang. I need to check that it defines the macro on every path, so that an undefined macro never quietly reads as 0. In expectHeaderLooksLikeReference I return early under a sanitizer and leave the whole-window comparison running.